The annoy form should carry a caption bar only, with no system menu, minimise, maximise or close box. Today the window manager may draw the usual buttons, and it may size its frame for them. The frame extents we request before mapping then describe the wrong frame, so the window's final size and position come out wrong.

In FormCreate, TAnnoyForm sets the title and then calls RequestFrameExtents, so the window can be mapped at its final size. A resize after mapping could be photographed half done. The window manager answers that request for whatever decorations it currently thinks the window has. If we only tell it about the caption-only style later, the extents we get back are probably for a full frame with buttons, and the geometry we compute from them would be off. So the caption-only hint has to reach the manager first, before the frame is asked for.

I'll put the hint-setting in a shared helper, ShowCaptionOnly in WindowDecorations.h, rather than inline here. Other forms probably want the same treatment, and the helper and its header still need writing. A test should check the ordering: the decoration hint is set on the window before RequestFrameExtents is called. It should also check that the returned margins match a caption-only frame.